Players can't keep pencil marks, meaning their own candidate notes, in empty cells. Anything they work out is lost between sessions and missing from the state the game reports. The game should let each empty cell hold a set of noted numbers, keep the same notes for a cell shared between boards, and save and reload them with the puzzle. Older readers should still open files that carry notes.

Today each board in Sudoku_Boards_FrameWork keeps values, shading, borders and colours as per-cell grids indexed [column][row], but it has nothing that records what the player has noted. Numbers on a board go up to Max_Number, so I can store a cell's notes as a 32-bit mask where bit n-1 means n, with one Cell_Grid of these next to Cell_Colours. A list of numbers per cell would be heavier to compare and to serialise.

Boards can be built by other paths, or loaded from files that have no notes, so the grid may be empty or smaller than the board. Rather than resize it everywhere, I'll add an accessor that returns 0 when a column or row is out of range. Equality compares notes through that accessor, so a board with no grid equals one whose grid is all zero. Has_Notes decides whether a save writes the notes at all. It counts only bits within Max_Number, taking care with the shift at 32 and above, and only in cells whose value is 0, so a filled cell with stale marks writes nothing. Add_Board_Model has to size the grid. The file reader needs a tagged block after the boards that older readers skip, and the JSON state should report notes. Tests should cover a round trip, a filled cell, a missing grid comparing equal, and rejection of notes above Max_Number or listed twice.